The active-edge list's insert and remove operations are out-of-line calls, and the sweeps invoke them at most events. Every call pays the full cost of the call and of the level loop. That is true even though most elements live only on the plain list and never touch a skip level. The common single-level case of insertion and removal should cost no more than a few pointer writes at the call site. Behaviour, element contents, level distribution and the returned pointers must stay exactly the same. This is a hot path in the sweep, so the saving matters.

Right now `InsertBefore` and `Remove` live in the source file, and so does `Fill`. `InsertBefore` allocates, fills, splices the element onto the plain list and draws a level from the xorshift word. Level l + 1 comes with probability 4^-l, so three in four elements get level 1. It then walks levels 1 through level − 1 to link the skip pointers. `Remove` loops over every level from 0 up, unlinks, pushes the element on the free list and returns the old `prev`. The level-0 splice is trivial, but it sits behind a call and a loop set up for the general case. The skip-level work is rare.

I want to split each operation into a cheap inline part and a rare out-of-line part. Inline in the header go `Fill`, the plain-list splice, the random draw, the size bookkeeping and the free-list push. The loops for levels 1 and up move into `LinkUpper(e, level)` and `UnlinkUpper(element)`, each called only when `level > 1`. Inlining the whole of both functions would copy the level loops into every caller for no gain. Keeping everything out of line is exactly today's cost. `Fill` has to move into the header because the inline code uses it. The existing inline `Alloc` already shows the same pattern of a fast path plus an out-of-line `AllocBlock`.

In `Remove`, level 0 is now done explicitly with `prev` and `next` before the upper unlink. `UnlinkUpper` starts at l = 1 so nothing gets unlinked twice. `below` is taken before any unlinking, so the return value is unchanged. `LinkUpper` keeps the existing loop body, which needs the element already on the plain list. The comment should say so. The xorshift sequence and the `0x4000` cap stay the same, so level choices, and with them any seeded test output, should match exactly.

A test should insert and remove many edges and check that walks at every level stay consistent in both directions. It should check that `size_` holds and that `Remove` returns the lower neighbour. Seeks must still find the same places, including when the removed elements have level 1 and when they have the maximum level.